Exporting verified feedback from a large log is slow. Encoding every record into its JSON line runs one record after another on a single thread. The same is true of row verification. Big exports should use the available cores. The output must stay byte-for-byte identical to the serial result, records must stay in their original order, and a failure must still name the earliest bad record.

Right now encodeOutputLines walks the records in order, calls json::write on each record's toJson with exportWriteOptions, and appends the line plus a newline. It returns a queryFailed error naming the sourceEventID of the first record that fails to encode. Each record is encoded independently of the others, so the loop splits cleanly. I'm going to reuse the chunking helpers that row verification is also moving to, parallelChunkCount and runChunks. Sharing them keeps chunk sizing consistent across both stages. It also avoids writing a second thread pool here.

Each chunk builds its own string and stores either that string or its first error in a per-chunk optional slot. No locking is needed, because each chunk writes only its own slot. After all chunks finish, I scan the slots in order and return the first error I hit. Chunks are contiguous, so that is the same record the serial loop would have reported. I total the sizes first and reserve once, so joining the chunks doesn't reallocate repeatedly. An empty input probably gives zero chunks and an empty string, but I should confirm what parallelChunkCount returns for zero. The test should build a log big enough to span several chunks and check that the combined output equals the concatenation of single-record encodes.